The [CopyFile] checks and the disk layout name each source only one way. The installer, though, reads a value two ways. Its copy step reads the real file name. Its measuring step, which runs before anything is copied, looks on the first disk for the name as written, and that includes any token in front of it, such as "(Sys)ACCSHR.DLL". When that lookup fails, the progress bar counts entries instead of bytes and free space is never checked. Nothing reports this today. The check and the layout should use the names each step actually reads, and both should point out the mismatch.

Today CheckCopyFiles takes a Profile and walks ReadCopyEntries. Each CopyEntry carries one sourceName, and every check hangs off it: the missing-file search, the folder test and the compressed-name test. The "is it renamed" question is answered by whether installName is empty. That works as long as there is only one name to worry about. It breaks down because the installer has two readers of the same value. The copy step reads the real file name. The measuring step looks for the file-name part exactly as written, on the first disk. A token written directly before the name is glued onto it, so the measuring step looks for a file that does not exist. The value is correct (every token's folder ends in "\"), so the copy still succeeds. That is exactly why nobody notices that the progress bar falls back to counting entries and the free-space check is skipped.

I will not teach this checker to split the token off by itself. The layout planner and the packaged-script code also walk ReadCopyEntries and would drift apart from it. Instead I move all three onto one prediction of what the installer does per entry. PredictCopies over a SetupScript yields a PredictedCopy with the copy step's name (SourceName()), the measuredName, a MeasuredUnderAnotherName() flag, and the parsed entry underneath with pathPart, compressed and diskChange. Checks then read facts from that prediction instead of re-deriving them.

A few decisions change meaning slightly. The compressed branch now keys off copy.entry.compressed rather than IsCompressedName on a name string. The renamed test becomes "pathPart contains |", because that is what naming with "|" means. Relying on installName being non-empty was only a proxy for it. The disk-change prefix check keeps its wording and now uses a kDiskChange built from the shared script tokens.

For the new finding, the edge cases matter. CheckMeasuredName does nothing unless the two names differ and the source name is non-empty. It looks only on disk 1, where the measuring step looks, so a measured name that happens to exist there produces no warning. I call it only after the source has been found and shown not to be a folder. An entry that is already reported missing or broken does not also get a measuring complaint. The message says what goes wrong, that the file is still copied from SourceName(), and that a "\" after the token makes both steps read the same name.

Elsewhere, the layout planner switches to PredictCopies and lays out SourceName() on copy.disk. It adds a warning, not a problem, when the measured name differs, since the install still works. WithoutDiskChanges iterates predicted copies and reaches the profile through script.profile. The remaining rule files move to SetupScript too. ReadmeName takes script.header. The Relate loop uses MaxRelateRows, ExecuteFile comes from script.executeFile, and SetupSpeed is judged by TextToInteger, so the check follows the installer's integer conversion rather than a local digit test. I still need to check that TextToInteger accepts what that comment claims.

Tests should cover several cases. "(Sys)ACCSHR.DLL" with ACCSHR.DLL on disk 1 gives exactly one measuring finding and no missing-source finding. "(Sys)\ACCSHR.DLL" gives none. A measured name that really exists on disk 1 gives none. A missing source gives only the missing message. A renamed "|" entry with an uncompressed "_" file omits the "under the name" clause, while an unrenamed one keeps it. The layout plan should carry the warning and still copy the real name.